Some lines in the logging source run past the column limit the rest of the project now follows. Examples are the marker prepend, the date string built from day, month and year, and the failure message passed to the exception handler. A one-line function body also sits on a single line. The file should match the formatting used elsewhere, so diffs stay clean and the formatter check passes. Behaviour must not change.

The log file functions work as they are. AddLogStep appends a line to StepLog. AddLogEntry makes sure "[LogTervia]" is the first line, builds the day as day/month/year, and writes the time text. LogFailure joins the context string, " : " and the message into the exception handler's log string. The only problem is layout. Several statements run past the column width, and AddLogStep keeps its body on the same line as its signature. Other sources are being brought to the same style at the same time: short functions are expanded onto separate lines, and long calls and string concatenations are wrapped. This file needs the same treatment, or it stands out and fails a format check.

I am reformatting rather than restructuring. I could split the date formatting into a helper, or bring the marker strings into one shared constant, but that would change more than layout and make the work harder to review. I am changing only line breaks and indentation, with continuation lines aligned to the open parenthesis or indented after an assignment. No token, literal or condition changes. The existing log file tests should still pass unchanged, because the file layout they check, such as "[LogTervia]", the day tag and the time-result line, is exactly what the code already produces.